Our test helpers chain several setter calls on one line with the comma operator, for example `SetSlotD(...), SetCodificaModuli(...)`. This reads like a trick and hides the order of the steps. Each call should be its own statement, so the fixtures are easy to read and review.

In `Decode`, the `CModInstr` gets `SetSlotD(slotDBefore)` and then `SetCodificaModuli(word)` in one comma expression. `Build` packs the model and slots A to D into two comma-chained lines. The built-in comma operator sequences left to right, so behaviour is well defined. Still, the order matters in `Decode`: slot D is preset before the word is decoded, and that only shows if you notice the comma. Writing one statement per call makes that ordering explicit and gives each setter its own line for diffs and breakpoints. I keep the same call order so the results don't change. I am not folding this into a builder or a constructor, because that would touch the data classes for a purely stylistic gain.

The same pattern shows up in other test helpers and fixtures, such as `Modules`, `Signal`, `Display`, `Measured`, `Scale`, `Points`, the wizard setup and the copy-rule tests. I should split those the same way. No behaviour changes, so the existing tests should keep passing unchanged.